Every dialog builds its OK/Cancel button row by hand: the same object names, default flag, minimum width and stretch/spacing code, copied into the recent-downloads dialog, device chooser, settings, NVRAM and export dialogs. Any tweak has to be repeated in each copy, and the copies can drift apart. I want one shared way to build these rows. The recent-downloads dialog should keep its "&Open" caption and right-aligned buttons.

Right now TRecentDownloads creates okButton_ labelled "&Open" and cancelButton_ labelled "&Cancel". It sets object names "OKButton" and "CancelButton", makes OK the default, and gives both a minimum of DesignPixels(b, 75). It then puts them in a QHBoxLayout after a stretch, so they sit at the right. The other dialogs repeat almost the same block. Some centre the pair with a 9-design-pixel gap. TChooseDevice puts a Refresh button in front. I am moving this into a shared helper in form_buttons.h. One function creates the pair and takes an optional OK caption. Another builds the row with right or centred placement.

Here I call the maker with "&Open" and ask for a right-placed row. The object names, default flag and minimum widths must still come out the same. Tests that look up "OKButton" and "CancelButton" should still find them, and the dialog's accept and reject connections stay as they are. A test should check the OK caption, that OK is the default button, and that both buttons are on the right.